When the command line is asked to execute a statement file, it loads the whole file into memory before running anything. A very large file can therefore exhaust memory or stall at the start. Executing a file should stream through it instead, keeping memory use bounded. Errors should still name the failing statement's line and text, and the final count of executed lines should still be printed.

Right now executeFile builds a RunState and has ReadStatementFile fill state.statements with the entire file. Only then does it open the target connection and hand the list to ExecuteStatementList. After the run it uses the same in-memory list twice: once to print the failing statement through state.statements.utf8(errorLine - 1), and once to print state.statements.count() as the number of lines executed. Memory use therefore grows with the size of the file. Reading also happens before the connection is opened, so a bad file is reported before the target is touched.

I want a file-level executor, ExecuteStatementFile, that reads the file in bounded batches and runs each batch as it goes. The CLI no longer has a list to index into, so the executor has to hand back two things: the count of statements, and the text of the failed statement. I pass the failed text through ShownStatement for display. Read and parse errors now surface during execution, as exceptions from inside the call. So I wrap the call in a try block and clear the progress caption before fail, so the terminal is not left with a stale caption. The error line number has to stay global across batches rather than restart in each one, and progress has to be scaled over the whole file. A test should run a file larger than one batch, fail a statement in a later batch, and check the reported line number, the printed statement and the executed count.